With a noisy gyro (variance around 1e-4) on slow hand motion, the inertia estimate comes out far outside its own sigma. The angular acceleration comes only from the short ±25 ms derivative fit, and at that noise level it is too noisy to estimate inertia well. When the gyro's configured noise calls for it, the estimator should take angular acceleration from a wider, smoother fit. It should still judge samples and flag contacts on the short fit, so detection stays quick. It should also say once, in the log, that it is doing this and why.

Today the estimator's front is a single pass. `join` returns an optional joined sample from the ±25 ms fit, then `prepare`, `judge` and `apply` run on it straight away. The test helper `feed` does the same. For a gyro with variance 1e-4, the cubic's angular acceleration swamps the slow motion's α. So the fix is a second, wider fit: degree 5 over ±100 ms. That fit needs inputs 100 ms past an instant, so its rows arrive later than the short fit's rows for the same instant. Switching everything to the wide fit would delay contact detection by that lag. I want the verdict, including restarts and log lines, to stay on the short fit, and only the feeding to use the wide fit's rows.

So `join` now yields two things: the sample judged now, and a sample from the wider fit that is ready to feed. `process` applies the verdict at once. When the joiner is widened, it turns a Feed into a Hold and queues the admission (time, feed flag, weight). When the wide-fit row for that instant arrives, the queue is matched by time within the tolerance and the sample is fed with the stored weight. Stale entries are dropped, and a missing entry means the sample is not fed. The run is built with the largest of the configured gyro variances, so the joiner knows whether to widen. The informational line goes out from the angular-acceleration check and should be said only once.

The test should pin down the feeding count and the message. After 900 inputs, every instant from the fourth input up to 100 ms before the newest is fed, so `sampleCount()` is 900 minus 103. The info line, with its variance, factor and both window widths, must appear exactly once. Accuracy tests elsewhere check that inertia stays within 3σ and that no contacts are flagged.